The server's history of changes records each writer's application_name, but our client never sets one, so every row written by the GUI, its background jobs or the scheduled command-line runs looks the same. The history cannot tell which role, user, machine or build made a change. Every session the client opens should name itself, including the main window's connection, copies used by background work in other threads, and sessions reopened after a drop. The name should cover the access code's role (or "login" before one is typed), the OS user and host, and the build. It must stay readable in ASCII within the server's length limit.

Right now applySessionSettings runs on every session we open and only turns JIT off with set_config. Nothing sets application_name, so the server's history of changes cannot tell one writer from another. The role is known only after the access code is checked, and background jobs open their own sessions in other threads. So a setting made once on the window's QSqlDatabase would not reach the job sessions, and it would be lost whenever ensureConnected opens the connection again after a drop.

I'll keep one process-wide name, guarded by a QMutex because job threads read it while opening sessions. applySessionSettings will then apply that name every time it runs, so copies, reopened connections and other connections all pick it up without each caller having to remember to. I considered putting the name in a driver property, the way the lock and statement limits are stored, but those belong to a single connection, while the name belongs to the whole process. When the name is set and the given connection is already open, setClientName calls applySessionSettings on it straight away. The name is passed as a bound parameter to set_config with is_local false, so it survives transactions and needs no quoting.

There are edge cases. The server turns non-ASCII characters into "?" and truncates to 63 characters. A Cyrillic user name would therefore come out garbled, so I map anything other than ASCII letters, digits, blanks and ".@/-_:" to "_" and cut the result at 63 myself. An empty name skips the set_config entirely. The composed name is "tabel ROLE USER@HOST BUILD". The user comes from USER, or from LOGNAME if USER is empty, and the host from QSysInfo. Building it needs an ASCII key for each role, so I'll add roleKey next to roleName. BuildStamp gets a text() helper so the build appears the same in the login title and in the name. I'll call setClientName in three places: main with "login", the login button once the role is known, and the CLI run with the role plus "-cli".

For tests, I'll set a name that has Cyrillic in it and is longer than 63 characters, then check the window's session, a BackgroundJob session, and the session after a close and ensureConnected all report the same sanitized, truncated value. A second test logs in with a code and checks that the name starts with "tabel <roleKey> " and contains "@".